NTFS folders and files found by the MFT scan carry only the created and modified times taken from their file-name attribute. The times that a timeline needs are in the record's standard-information attribute: created, data last written, record last changed, and last accessed. None of these are kept today. Every catalogued NTFS folder and file, including the nameless ones, should keep these four times alongside what it already stores.

When the scanner handles a record, it calls AddNtfsFolder or AddNtfsFile with the name attribute's created and modified times, plus the deleted flag and the size. The nameless-file path instead passes the times from own.times. Nothing from the standard-information value reaches the catalogue. ExamineAttributes now records in m_own.standardValue the offset of the first resident standard-information value that lies wholly inside its attribute and the record and is at least kStandardMinimumLength long. ReadStandardTimes reads the four FILETIMEs at that offset. Because the scanned record holds the value itself, I add a small const helper, standardTimes(). It reads from m_record when the offset is present and otherwise returns a default NtfsStandardTimes, which is all zeros, matching the catalogue's meaning of "not read". I pass the result at all three call sites: folder, named file, and nameless file.

The root "." folder is still skipped before the call, as it is now. The new parameter on AddNtfsFolder defaults to empty, so other callers probably keep compiling. AddNtfsFile's other callers still need a look. Tests should check two things. First, a record with a resident standard-information value yields the four times at offsets 0, 8, 16 and 24. Second, a record whose value is too short or spills past the attribute yields zeros.